The layout tests, like several other test files, wrap expectations in if blocks and spread one logical fact over several consecutive EXPECT lines. A guarded expectation that is never reached passes silently, the number of assertions changes with the data, and a failure shows one value where the related values would explain it. Every check should be one unconditional assertion: a condition that only applies sometimes becomes part of the asserted expression, and facts that belong together are compared together. The tests must still check the same things and keep useful failure messages.

In the sound-pad helper, each control goes through conditional blocks. When a table control is neither parked nor empty, and is not a frame in an odd layout, it runs two EXPECT_LE checks against the pad's form. A switched-on frame in an even layout gets width and height checks against its design rect. A control with an owning frame runs an Inside check. In the pair loop, the left-order check runs only when the two controls share a line and their design lefts differ, and the top-order check only when they share a column and their design tops differ. Elsewhere, related facts are checked one line at a time: the microscope picture, the aligned-for list and the form size, the two form-size bounds, the two tops and the form height in the empty-frame gap test, and two unchanged rects in the wide-layout test.

I want the guards inside the expressions. Each guard becomes a named bool (checked, shrinks) or stays inline, and the assertion reads as "not applicable, or holds". The two order checks become "not one line, or equal lefts, or same order", and the same for columns. This keeps the meaning exact and leaves no branch around an assertion. The loop's continue statements are control flow for picking pairs, not guards on a single expectation, so they stay.

For groups of equalities, the other way is to pack the values into std::tuple on both sides of EXPECT_EQ, as the keyboard and binding tests are doing. gtest prints both tuples on failure, so nothing is lost compared with separate EXPECT_EQs. In the design test, MicroscopePicture needs std::optional(layout == 2) on the expected side so the tuple element types match. That suggests the field is an optional bool, which I should confirm in the header before relying on it. The form-size checks become the bools Width > 0 and Height > 0 compared with true. For the LE bounds, a tuple does not fit, so I combine them with && in one EXPECT_TRUE. That costs the printed values on failure. It is acceptable in a test that loops over random hides, because the streamed "after hiding" name still says which case failed.

The messages need care. The old Inside message streamed owner->second. Even once the assertion is unconditional, gtest builds the streamed message only when the assertion fails, and it fails only when owner is not frameOf.end(), so dereferencing it there would still be fine. The message becomes a fixed "outside its frame" after a.Name. The frame-size check had only a.Name as its message, so I add "grew" to make a failure readable. In the wide-layout test, "the next column keeps its lines" now covers both rects, which is fine because both are about the neighbouring column.

The same pass runs through the keyboard and binding tests. There, hotkey state and shutter writes, hook value and write count, busy and enabled state are folded into tuples, the manual move counter becomes std::count_if, and a redundant SettingsOpen check after reject goes. I need to check the headers for <tuple>, <optional> and <algorithm>. They are probably already pulled in transitively, but an explicit include is better.

The behaviour under test must not change. Running the arrangement, closing and gap suites before and after should give the same pass set. To make sure the folded guards are not vacuous, I would briefly break one layout rule, for example swap two controls on a line, and confirm the swapped message still fires with both names.